Counted phrases in the transfer code, such as "1 entry / %1 entries", "files", "earlier versions" and "words", pick singular or plural with a hard-coded `count == 1` test. That only fits English. Languages with several plural forms, or with a different rule for which numbers take the singular, cannot be translated correctly. These phrases should go through Qt's plural-aware translation so each language can supply its own forms. English text must read as it does today: "1 entry", "3 entries".

Today entriesText, filesText, versionsText and wordsText each choose between two separate source strings with a ternary on the count, then call arg on the plural one. A translator gets a fixed "1 …" string and a "%1 …" string and cannot express Polish or Arabic rules. The same pattern runs through other views and commands, so I am converting them together. Qt already handles this: pass the count as the n argument of QCoreApplication::translate and write "%n" in the source text. Then one message carries every plural form a language needs. Keeping the ternary and only adding more branches would just move English's rule into code.

The counts here are qsizetype and qint64, but translate takes an int. I plan to route them through a small helper, pluralCount, so the narrowing happens in one place. It should probably clamp rather than wrap for very large values. There is a second problem with "%n entries" as the source text: without a translation loaded it renders "1 entries". So English needs its own plural forms, likely an English translations file that the shared header belongs with, and every converted call site includes it. These functions use plain %n, which matches the unformatted arg they used before. A test should check that counts 0, 1, 2 and a large 64-bit value give the right English forms once the English translations are loaded.